When several host-emulation source files are compiled together in one unity batch, the build breaks. Each file keeps its private state behind a file-local accessor with the same short generic name, and once the files share a translation unit those accessors collide. The update-region and paint-tracking file is one of the offenders. I want it, and its siblings, to build cleanly in unity mode as well as file by file, with painting, validation, update-rect queries and paint counting behaving exactly as they do now. Unity builds matter because they keep the test host's build time down.

This file keeps its bookkeeping in a function-local static `RegionState` returned by an accessor named `State()`. The struct holds a map of pending update regions per window and a `paints` map counting how often each window was sent `WM_PAINT`. Every entry point goes through that accessor: `PaintHook`, `Paint`, `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, and the helpers in `host` (`PaintInvalidWindows`, `PaintCount`, `DropUpdateRegion`, `ResetUpdateRegions`). Built on its own, that is fine.

The trouble comes with unity builds. The accessor is probably in an anonymous namespace, which keeps it private to its file. But the action-manager, message-box, file-system, command-panel and render-state files each define their own `State()` returning their own struct, and the undo/hold code has a nested `Hold::State` type. Once a batch concatenates two of these files, there are two `State()` functions with the same signature and different return types in one anonymous namespace, and the compiler rejects it. An anonymous namespace isolates a name per translation unit, not per source file, so it gives no protection here.

I could exclude these files from unity batching, but that throws away the build-time gain for exactly the small files that benefit most. I could also wrap each accessor in a uniquely named namespace, but that adds nesting for no real gain. Renaming each accessor after the struct it returns is the smallest fix and reads naturally: here `TheRegionState()`, and the siblings become `TheActionsState()`, `TheMessageBoxState()` and so on. The struct names are already distinct, so the derived accessor names are distinct too. The hold code needs different treatment: its helper types move into `Hold::State` itself because of GCC's subobject-linkage warning. That is a separate concern, and I do not need it in this file, because `RegionState` is only returned by reference from a function, not used as a field of an externally linked type.

The rename has to reach every call site in the file or the build fails in the ordinary non-unity configuration too. That includes both lookups in `PaintCount`, the erase after the region turns out empty in `InvalidateRect`, the `count` check in `PaintInvalidWindows`, and the increment of `paints` inside `Paint`. Nothing about behavior changes. The same single static instance is returned, so there is no question of two copies of the state appearing. `Paint` still erases the window's region after sending `WM_PAINT`, and `ResetUpdateRegions` still clears regions but leaves `paints` alone, exactly as before.

No new behavioral test is needed. The existing paint and invalidation tests should pass unchanged, including invalidate-then-paint, `PaintCount` incrementing, `GetUpdateRect` reporting empty after validation, and reset clearing regions. The real check is that a unity build grouping this file with the other renamed host files compiles. It is worth a look whether any other host file still defines a bare `State()` that could land in the same batch.